The background check for other clients' changes to the shown month only compares plain plan rows, so changes to repeating plans go unnoticed or are misjudged. A check can also act on a month that is being replaced. Detection should cover repeats and ignore stale months.

Today LoadMonthPlans tells the month watch about a month only once the answer is back. It calls monthLoaded with result.rows, so the repeats in the fetch result never reach the comparison. Until that answer arrives, the watch still treats the previous month as known, so a timer check in between can compare against a month that is going away.

I will call monthRequested before LoadMonthThen, which marks the month unknown and bumps the watch's generation. I will pass the whole PlanFetchResult to monthLoaded rather than adding a separate repeats argument, so the watch gets everything the grid places. The watch's own PlanFetcher now needs a clock. I will hand it m_services.databaseClock, probably the same clock the window's loading uses, so both judge by the same time. The constructor call in monthWatch() changes accordingly. Because monthWatch() is lazy, the first monthRequested creates the watch.

Tests should pin down three things. A check that is in flight when a new month is requested must not rebuild. Repeats from the answer must count as shown. A rule change this program stores itself must not trigger a rebuild.